On a scaled display (device pixel ratio above 1), toolbar button pictures look blurry and blocky. They are rendered at logical size and then enlarged. Pictures should be drawn at the screen's real resolution so icons stay sharp, while frames and layout keep their shape and size.

In ToolbarControl::drawButton I ask pictureImage for a picture of QSize(m_metrics.imageWidth, m_metrics.imageHeight), which is the logical size. Once the backing image in ToolbarWindow is kept at the screen's ratio, a picture of that size gets stretched up by drawPicture and loses all its detail. The fix is to request the picture at the logical size multiplied by image.devicePixelRatio(), rounding through QSizeF::toSize. drawPicture then sees a picture of exactly the pixel size it wants and skips the scaling.

The other option is to keep asking for logical size and let Qt upscale, but that is the blur we want to remove. The requested size has to match the size computed in drawPicture exactly, with the same float multiply and the same toSize rounding. Otherwise a fractional ratio such as 1.25 still triggers a FastTransformation stretch. A test should render at ratios 1, 2 and a fractional one. It should check that at ratio 1 the output is unchanged, that the picture reaches the image without resampling, and that disabled (embossed) pictures still work.